Running `verify` today only prints that the command is not available yet and exits with status 2. Users need it to actually check the stored event chain. It should exit 0 when the chain is intact and 1 when a stored event has been altered, so scripts can rely on the result.

In dispatch_command, every command that is not a service command falls through to log::init_logging("warn") and then not_available(chosen). The not-available path is what gives the "command is not available yet" error with exit code 2. Verify is parsed, but nothing runs it. I want to route cli::Verify to a chain check just before that fallback. I'll use a run_verify that takes the loaded config plus output and error streams. Passing std::cout and std::cerr rather than writing to them directly keeps the function testable on its own. It needs the storage/chain_verifier.hpp header, and iostream here for the streams. run_verify itself probably lives in the verifier module and still needs writing or checking.

Verify has to be in a usable state by this point, so it goes after logging init and before not_available. Other unbuilt commands, such as `startup enable`, must keep failing with their name. The end-to-end test should check three cases: exit 2 when the database is missing (that should probably stay an error), exit 0 after appending two events, and exit 1 after an UPDATE edits one event's message.